The test code has grown more repetitive than it needs to be: single-use helpers, checks that repeat each other, includes nobody uses, and data rows or test cases that cover the same ground. I want it leaner and easier to read while still guarding the same behaviour.

In this file, `handleFrame` starts by calling `checkFrame`, which aborts through `check` unless the frame meets four conditions: its length is between 2 and `Visca::kMaxFrameLength`, it starts with 0x90, it ends with 0xFF, and its first 0xFF is its last byte. `handleFrame` looks like the only caller, though I still need to confirm there are no others before I fold the helper into it. The end-byte check is redundant. If `indexOf('\xFF')` equals `size() - 1`, the last byte must be 0xFF, so I can merge the lead-byte and single-terminator conditions into one `check`. A short comment will keep the "every 0xFF closes a frame" intent.

The length check has to stay first. `check` calls `std::abort` on failure, so an empty frame stops there before `front()` is ever read. A test should still abort for any frame that is too short, too long, has a wrong lead byte, has an 0xFF before the end, or lacks a final 0xFF.

The same tidy-up applies elsewhere. I can drop includes that `QtTest` or other headers probably already cover, merge overlapping test cases, and remove data rows that repeat an already-covered path.